Today, `readPSD` and `hdrTileProcess` can let an allocation failure escape as an exception. It can come from decoding the PSD or merging HDR tiles, not only from the three buffers `hdrTileProcess` already guards. Callers expect plain answers. Running out of memory should give a null bitmap from `readPSD` and the no-memory error code from `hdrTileProcess`, never a crash.

Right now `hdrTileProcess` catches `std::bad_alloc` only around resizing the `rows`, `sums` and `scan` vectors, and returns `kErrNoMemory` there. Other allocations can still throw and escape to the caller. These include the `photos` vector, the `f` factors, the tables and whatever `make_tables` builds. `readPSD` has no guard at all. Adding local try blocks around each allocation would be fragile and easy to miss. So I'm moving each body into a private helper, `readPsdFile` and `mergeTiles`, declared in the header. The public methods just call the helper and turn a thrown `bad_alloc` into nullptr or `kErrNoMemory`. Because files and buffers sit in RAII holders, unwinding closes and frees them. That lets me drop the narrow try around the vectors and construct them directly.

The `readPSD` doc comment needs to add "without memory" as a null case. `hdrTileProcess`'s EV bytes from `getEV` may come back short, probably when their own allocation fails. If they hold fewer than one float per exif buffer, I should also return `kErrNoMemory`. A test should probably force allocation failure and check for nullptr and `kErrNoMemory` rather than an exception.